The same ASCII case-insensitive name comparison is written out again and again: in the archive path checks, the resource registry, the environment lookups on both platforms, the POSIX folder search and the sorted archive name list. Each copy folds case its own way. I want one shared, ASCII-only implementation used everywhere, so that names compare the same way throughout and a later fix lands in one place.

Here `IsDeviceName` decides whether a path segment names a reserved device. It cuts the segment at the first dot, drops trailing spaces, and compares the rest against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case. It then accepts four-character COM or LPT names whose last byte is 1 to 9 or one of the code-page superscript bytes. The comparison uses a local `AsciiUpper` and `EqualsIgnoringCase` built on the two-range `std::ranges::equal`, so a length mismatch already counts as unequal. I'll replace both with the shared `platform::EqualIgnoringAsciiCase` and keep the logic as it is. The shared helper has to fold only 'a' to 'z', as these copies do. If it folded high bytes through the locale, the superscript bytes or other non-ASCII names could start matching.

For equality it doesn't matter whether a copy folds to upper or to lower case. For the sorted name list it does, because the existing comparator lowercases and then compares as unsigned bytes. So that one keeps lower-case ordering, and the name `LessByAsciiLower` makes that explicit. The POSIX `NamesMatch` and `FoldedName` go away, so any remaining callers still need a look. Tests should check that mixed-case "cOn", "con.txt", "Nul " and "lpt\xB9" are treated as devices, and that "COMA", "COM0" and "CONX" are not.